The main window is hard to use without a mouse or without sight. When the window opens or is reopened from the tray, the keyboard focus does not reliably land on the number list, which is where every command key works. The red "failed to load" state is shown only by colour, so colour-blind and screen-reader users never learn about it. The list should take focus when the window is shown, and a load failure should be stated in words that assistive tools announce as soon as the state changes.

Today the constructor creates m_toolbar and m_list, but nothing gives the list focus. openWindow only calls show() and desktop::bringToFront, so whatever had focus before keeps it, or nothing does. The list's keyPressEvent lets command characters pass on to be turned into commands, so keys typed into the window go nowhere useful until the user clicks. I will call m_list->setFocus() once in the constructor, so it becomes the focus widget when the window activates. I will call it again in openWindow after bringToFront, because a hide and re-show through the tray can leave focus on a toolbar button or elsewhere. The toolbar buttons stay out of the Tab chain, so the list is the natural home for focus.

applyLoadState currently only swaps palettes between the normal and the red ones, so the failure exists only as colour. I will set the list's accessible description to a sentence from the shared MainWindowTexts (LoadFailedDescription) when the load fails, and to an empty string when it does not. I will then send a QAccessible::DescriptionChanged event so screen readers speak it at once. The description is compared before it is written, so repeated calls with the same state raise no duplicate announcements. This also covers the first call, when the description is already empty. Tests should check that focus is on the list after the window opens and reopens, and that the description follows the failed flag in both directions.